The window-class registry that backs RegisterClassA, UnregisterClassA and CreateWindowExA lives privately inside the SDL window file. We now need the same behaviour for a browser-based backend, where windows also carry a class atom. Copying the rules would let the two backends drift: case-insensitive name lookup, atoms numbered from 0xC000, refusal of duplicate or empty names and of missing procedures, and refusal to unregister a class that still has windows. The registration rules should be defined once, shared by every backend and testable without SDL. The SDL backend must keep behaving exactly as it does today.

Today the SDL window file keeps its own vector of WindowClass entries. Each entry holds a name, a procedure and an atom, and the atom comes from a counter that starts at 0xC000 and only grows. A local sameClassName compares names without regard to case, and findClass uses it. RegisterClassA rejects a null class struct, a null procedure, a null or empty name, and a name that is already present. UnregisterClassA rejects a null or unknown name. It also refuses when any window in the SDL window map still has that class atom and is not being destroyed. CreateWindowExA looks the class up by name before it initialises SDL video.

The web backend is getting its own window record, which has a classAtom and a destroying flag, so it needs the same registry semantics. All of this is plain bookkeeping with no SDL in it, so it belongs in a shared place such as platform/window_classes.h. The SDL file then keeps one WindowClasses instance and forwards to add, remove and find. The includes for cctype and the local helpers go away with it.

The awkward part is the "class still in use" check. The registry must not know about WindowRecord or the web window type, because each backend has its own window map. So remove takes the name and a predicate over the atom, and the backend answers whether a live window still uses that atom. The SDL lambda does what the old loop did: it skips windows marked destroying. I considered having the registry count windows per class instead. That would need create and destroy to report to it, and it is easy to get wrong when destruction is interrupted, so a callback it is. UnregisterClassA converts the bool back to TRUE or FALSE.

find returns a const pointer instead of an iterator. CreateWindowExA changes to a null comparison, and its later uses of windowClass-> should probably still compile as they are. I still need to check that nothing stores that pointer past a later add or remove, because the vector may reallocate or erase under it. If the registry keeps a vector, the pointer is only good until the next change, and window records copy the procedure and atom rather than holding the pointer, as far as I can tell. sendMessage's declaration is also moving into a shared window_dispatch header alongside this work, so its callers probably need that include.

Tests should cover the registry on its own, with no SDL involved. The first atom should be 0xC000 and the next one higher. A name that differs only in case should be refused as a duplicate and should also be found by find. Null and empty names and a null procedure should be rejected with 0. Unregistering an unknown or null name should fail. remove should fail while the predicate reports a window, and succeed once it does not, after which find returns null. An atom should not be reused after a class is removed and a new one is added.